The biquad filter keeps its two state-variable integrator states as separate scalar members. The wide (vector) step works on them as one pair, so it has to load and store each one on its own. The filter should keep the pair together so the wide paths can handle it as one unit. Filter output must not change.

Today s1_ and s2_ are two separate floats in the class. Every path builds its own copy from them and writes back into them. The four-lane state loop builds {s1_, s2_, 0, 0}. The AVX step broadcasts each one with _mm256_set1_ps. The decimating chain does the same as the four-lane loop. keepFinite writes both back. In the chained wide path, the finishing calls pull each state out with _mm256_cvtss_f32 on a separate loop.s1, loop.s2 (and q1/q2, r1/r2). I want one two-float array, state_[2], so the pair sits side by side in memory and a wide step can read and write both together. I would rather not fold the states into StateSpace or a lane vector, because reset and setDesign should still just zero two floats.

Every use has to move over: reset, setDesign's zeroing in Direct mode, keepFinite, processStateVariable, the AVX step, and DecimatingChain's initializer. WideThenLoop's members change to paired s, q and r. They get read back through static state1 and state2 helpers, whose exact form still needs checking. A test should confirm that output, reset behaviour and the clear-on-non-finite path stay bit-identical across the scalar, four-lane, wide and chained paths.